The getState answers of libvbmp3 (0 stopped, 1 playing, 2 paused) exist only as bare numbers. The public header does not name them, so the app, the scripted test decoder and the contract tests each keep their own private constants for the same three values. The encoder state and the fade arguments have the same problem. If one copy drifts, a test can pass against the wrong meaning. The header should publish these values under names that callers use (VBMP3_STATE_STOPPED, VBMP3_STATE_PLAYING, VBMP3_STATE_PAUSED), so that every consumer, the tests included, reads them from one place.

At present the decoder contract test declares its own kStopped = 0, kPlaying = 1 and kPaused = 2 at namespace scope. Every expected state in the run tables is written with those names: the nothing-open case, open then play, pause and restart, play resuming a paused track, stop returning to 0, open stopping what plays, and a failed open closing the previous track. ScriptedDecoder keeps an identical set as static members, commented as getState's answers. The app keeps kDecoderPlaying and kDecoderPaused. That makes three copies of one contract, none of them owned by the library that defines it.

The cause is simple. The header documents the flag results but gives the state values no name, so each consumer had to invent its own. Now the header gains an anonymous enum with VBMP3_STATE_STOPPED, VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED, next to the encode-state and fade values. I want the test to use those names directly. A contract test is exactly the place where the expected values should come from the published contract and not from a private copy.

One option would be to keep the short local names and just alias them to the header values. That would shrink the lines, but it keeps a layer of indirection that hides where the values come from, and it invites someone to redefine them again later. Another option would be to compare against ScriptedDecoder::kPlaying and its siblings. That would be wrong, because the same typed test also runs against the real library, and the scripted decoder is one of the two subjects, not the authority. Those statics are being removed anyway. So I drop the local constexpr line and spell out the enumerator names in every row. The rows get longer, but they say what they mean.

There are a few edge cases. The enumerators are unnamed enum constants with int values, and the test rows hold int32_t states, so they convert implicitly with no narrowing and nothing else in the run machinery needs to change. I have to check that the test file sees the header's enum. It probably does already, through the real-library subject or the scripted decoder's header, which derives from Vbmp3 and now uses the names itself. If the include is indirect, an explicit include is worth adding. The numeric values stay 0, 1 and 2, so no expectation changes meaning. Every row keeps the same return value and positions, and the comment about the play button after restart stays as it is.

Alongside this, ScriptedDecoder's play, pause, restart and seek switch to the header names, and its encodeState starts at VBMP3_ENCODE_IDLE. In the app, applyWithSoundHeld and playCurrentTrack compare against VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED, and the header that declared kDecoderPlaying and kDecoderPaused loses them. The library's getEncodeState returns the named encode values. Any other user of the old private names elsewhere in the project still needs a search so the build doesn't break.

As for what the tests should pin down, they already cover the state machine step by step. What this change adds is that both subjects, the real library and the scripted one, are held to the header's own values. If the library ever renumbered a state, the tests would follow the header, and a mismatch in the real library's getState would show up as a failure against the published name, not against a value the test happened to agree with.